The EXIF reader cannot be built for Windows. It calls the POSIX stat function and the S_ISDIR macro directly when checking whether a metadata file exists and when recording a file's modification time and size. It also relies on localtime_r and tm_gmtoff to express that time as days since 1899-12-30 in local time. The reader should build and behave the same on Linux and on Windows: the same existence check, the same local date-time value and the same clamped size.

Right now FileExists in the anonymous namespace stats the name and rejects directories. TimgData::ReadFileInfo does its own stat, converts st_mtime through localtime_r, and adds tm_gmtoff to get local days since 1899-12-30. It then clamps st_size to the int32_t maximum. All of this is POSIX-only and is the one part of this file tied to the platform. The system helpers already sit behind a platform split, and a Windows implementation of them is being written, so the natural home for this is a small query there: a struct holding exists, directory, size and modified days. The POSIX side keeps exactly the current stat and tm_gmtoff arithmetic. The Windows side can use GetFileAttributesExA and FileTimeToLocalFileTime. That beats sprinkling #ifdefs through the reader, and both call sites here shrink to reading fields. The reader then no longer needs sys/stat.h, only system.h.

Edge cases: a nonexistent name must still leave fileName, fileDateTime and fileSize untouched. That works because ReadFileInfo returns early on !exists. The size is now an int64_t, so the clamp to int32_t must stay in the reader. If the Windows local-time conversion fails, modifiedDays stays 0. A test should pin down that FileExists is false for a directory and for a missing path, that a file over 2 GB reports the int32_t maximum, and that a file's date-time matches the POSIX formula for a known mtime.